When the keyboard kind is switched away from Machine Control, the GPO/cue/loop table window stays open. From there it can still edit, save or send tables for the wrong kind. Any row edit in progress is simply lost. Switching kinds should store the pending edit, write the tables back and close the window. Opening a table outside machine mode should be refused with a message. A refresh should not throw away a row edit that is in progress.

Today `refresh()` just calls `FormShow()` when the window is visible. That wipes the edit box, so an image change in the middle of an edit discards what was typed. `showTable` opens a table whatever `KbdType()` is. Nothing reacts to a change of kind either, so the window goes on editing the machine image under another kind. I'll make `refresh` take a `keepEdit` flag. With it set, the flag keeps the edit box enabled and restores its title and clip state after refilling. I'll add `leaveMachineMode()`, which stores an open edit through a shared `storeEdit()`, writes back and hides. The kind-switch handler in the main form should call it, and it should also reject the other dialogs.

`savekeyClick` and `storeEdit` need to share the store logic. `changed()` should write to the image first and then redisplay from it, so the grids show what was actually stored. The clip box has to be disabled on rows without a clip. Tests should pin down that switching kind while editing stores the row, that a refresh with `keepEdit` leaves the edit open, and that `showTable` refuses outside machine mode.